The voice-notice dialog (the "使用须知" window shown at start) puts its whole notice text in one word-wrapped label with nothing bounding its height. On a small or low screen, such as 1024x768 with a taskbar, the dialog can come out taller than the free area. The end of the text, and perhaps the checkbox and buttons below it, then falls off the screen. The dialog should open at a size that shows the full text where there is room. On a short screen it should stay within the screen's free area and let the reader scroll the text, so nothing is cut off.

Right now the constructor builds a QLabel from kNotice with word wrap on and adds it straight to the QVBoxLayout. The layout's size hint follows the label's height-for-width, and nothing compares that against the screen. So the dialog simply grows with the text. Word wrap also leaves the label's width loose, which makes its wrapped height hard to predict. showEvent only syncs CheckBox1 from the Tts_information preference.

I'll put the label, kept as a member text_, inside a frameless QScrollArea named ScrollBox1. The horizontal scroll bar is off and widgetResizable is set. The box gets stretch 1 in the layout and a minimum height of four lines, so it never collapses. To make the wrapped height predictable I fix the label's width to about forty CJK characters, measured from the font rather than hard-coded in pixels, so it follows the font. Then in showEvent, for non-spontaneous shows only so that restoring from minimize doesn't fight the user's own resizing, I call a new fitToScreen. It takes the layout's height minus the box's own hint, adds text_->heightForWidth at the fixed width, and bounds that by the screen's availableGeometry less a rough title-bar allowance. The width is the layout hint plus the vertical scroll bar's width, so a scroll bar that does appear doesn't squeeze the text. I could just cap the dialog with setMaximumHeight, but then the text would still be clipped rather than scrollable. Resizing once at show time leaves the user free to resize later. The header needs the two members and the fitToScreen declaration, and the source needs the QScreen, QScrollArea, QScrollBar and QShowEvent includes.

The test should start the app, take the single notice, and check that its width is within min(1024, free width) and its height within min(740, free height). It should also check that the label is at least its heightForWidth tall, and that the viewport height plus the scroll bar's maximum equals the label height, so all the text can be reached. Where the free height is at least 740, the scroll maximum should be zero.